Both split engines write their page outputs with separate, near-duplicate code: threads, batching, protected-input checks, stopping when the folder refuses files, and in-order reporting. Their behaviour can drift apart. Writing outputs should behave one way for both engines and be testable without an office.

Today this PDF-exporting engine has its own private writeOutputs. It takes the exported PDF as a shared QByteArray, the output list, paths, protected inputs, result, stages and observer. It writes in batches of kBatch (100), which are synced and named together. The slice engine has its own threaded loop with atomics, a condition variable and a folderRefuses flag, which repeats much of the same logic. I am moving that common work into one page writer. It owns the output naming, the protected-path refusal, the decision that the folder refuses every page, and the batching. Each engine then supplies only how to cut one output. So this engine's writeOutputs declaration and kBatch go, and so do the QByteArray, memory and vector includes. I am keeping kWriters here because each writer re-parses the PDF, so this engine probably passes it in as its parallelism.

The .cpp must build the writer and give it a cutter factory over the shared PDF. A test should check that, with many outputs, every stored page is reported in order. It should also check that a protected target and a throwing cutter fail only their own output. A folder that refuses everything should be reported once.